Windows error messages are built three different ways across the installer. The process code uses FormatMessageW and converts to UTF-8, trimming spaces, newlines and a trailing period. The path helper uses FormatMessageA and does not trim the period. The ledger file code also uses FormatMessageA and falls back to "unknown error" instead of the error number. As a result, messages vary in encoding, punctuation and fallback text depending on which part failed, and non-ASCII system messages can come out garbled. All Windows error text should read the same everywhere and be valid UTF-8.

In the process file there are anonymous-namespace helpers: `widen`, `narrow` and `error_text`. `error_text` calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. If that fails it falls back to "error N". It then trims trailing carriage returns, newlines, spaces and periods and converts the result to UTF-8 with `narrow`. `fail` uses it for "cannot start …", and `Process::send_signal` uses it when TerminateProcess fails and the process is still running. The other two files each have a near copy built on FormatMessageA. Because that yields ANSI-codepage text, a localized message can turn into mojibake once it goes into our UTF-8 strings. `last_error_text` also leaves the final period in place, and `system_text` says "unknown error" and drops the code.

The wide-character version is the right model, since it produces UTF-8 whatever the system codepage is. I plan to move it into a shared platform header, `windows_text.hpp`, expose it as `windows_error_text`, and have all three callers include it. The ledger code is in another namespace, so it calls `platform::windows_error_text`. Once the UTF-8 helpers live in the shared header, the local `widen` and `narrow` in this file become redundant. I still need to check whether anything else here calls them and whether the shared header provides equivalents before I delete them.

A few behaviours change and I accept them. The executable-path message loses its trailing period, so it no longer ends with a period. The ledger message shows "error N" instead of "unknown error" when the lookup fails. The "[WinError N] reason: 'path'" form stays the same apart from the reason text itself. The build also needs to include the new source file if the helper is not header-only.

A test should check three things. First, a known code such as ERROR_ACCESS_DENIED gives text with no trailing whitespace, newline or period. Second, an invalid code gives "error N". Third, the raised OSError from spawning a missing program starts with "cannot start <program>: ".